Icon extraction does the same work many times and reads more than it needs. When several icon groups in a module, or many entries in an .ico file, point at one image, that image is decoded again for each. A broken image is retried and its error logged each time. An .ico file is read whole into memory, so a huge or sparse file costs far more than the images its directory names. Each image should be decoded at most once per extraction, and icon files should cost about what their images do.

Today iconFromGroup and iconFromIcoFile rank the images of a group or .ico and decode candidates in order, with nothing kept between calls. A module whose forty groups name one image decodes it forty times and hands out forty separate pixmaps. A corrupt PNG named by 300 entries is tried 300 times, each try writing a libpng error. On the file side, FileBytes reads the whole file with readAll, so a sparse file of gigabytes is pulled fully into memory even though its directory names only a few kilobytes. I want a per-extraction cache keyed by where an image's bytes are, how many there are, and the target size. The location is the file offset for an .ico, or the address of the bytes in memory for a module. The key needs ordering, so it gets a defaulted operator<=> and goes in a std::map. The stored value is the Icon, null on failure, so a failed image is never tried again. find tells "not tried yet" (nullptr) apart from "failed" (a null Icon), and decodes() lets tests count the work. I keep the old overloads and add ones that take a cache, so a caller can share one cache across all the groups of a module.

For files, I read the header and directory first and then seek to each image only when it is tried. A length past the end is clamped to the file end, and one above kMaxIconImageBytes is refused. Tests should check: shared groups share one cacheKey, a broken image named many times gives decodes() == 2 with the good image used, its error is logged once and not printed on the console, and a sparse 40 GB .ico still gives a 32-pixel icon.